Loading the candidate systems from the database does more work per row than it needs to. For each system, area and datum year, the authority and code are copied out as text, and the text is then turned back into the number that identifies the row. Deciding whether a datum is in today's use also compares code strings. The database already stores most codes as integers. Rows should be keyed straight from those numbers, falling back to text only where a code is not stored as one. Matching, area lookup, datum years and datum-use ranking must all give exactly the same results as now.

Right now every key built while reading rows goes through Column: CandidateOfRow, ReadAreas, ReadSystems and ReadDatumYears each copy the authority and code into std::string, and NumberKey then works from those strings. DatumKey does the same for datums, with a 1 or 2 above the code to keep geodetic and vertical datums apart. DatumUseOf compares the authority with "EPSG" and then looks the code string up in kCurrentDatums, a set of strings. Across many thousands of rows, that adds up to a lot of small allocations and string hashing just to reach a number the database already holds.

My plan is to read the code column as an integer whenever sqlite3_column_type reports SQLITE_INTEGER, and to look at the authority through a string_view over sqlite3_column_text without copying it. From those I build the key directly. For EPSG or ESRI, with a code from 0 to 999999999, the key is above << 44, then an ESRI bit at 43, then the code. Anything else gives 0, which callers already read as "no key": ReadAreas skips such rows, and ReadDatumYears requires a non-zero datum. A null authority yields an empty view, so it also falls to 0. When the code column is not an integer, I keep the old route through Column and NumberKey. Keys from the two routes have to be identical, because an extent key read in ReadSystems must find the area key read in ReadAreas, and a datum key from a system row must find the one from the years query. I still need to check that NumberKey really lays out bits this way and rejects the same authorities and ranges. If it does not, the two routes will silently stop matching.

I prefer this to keeping the strings and merely caching or reserving them, which the existing helpers might suggest. The number is what everything ends up keyed on anyway, so skipping the text step removes the work rather than moving it.

Since the datum key now exists before the datum's use is decided, DatumUseOf can take that key instead of two strings. kCurrentDatums becomes a set of integers. An EPSG geodetic datum is recognised by datum >> 43 equalling (1 << 44) >> 43, which means the above-part is 1 and the ESRI bit is clear. The low 43 bits then give the code: 6326 means World, a member of the set means Current, and anything else, including any ESRI datum or a 0 key, means Historical. A vertical key (above 2) would also come out Historical, but CandidateOfRow never asks about vertical datums; it gives them Current as before. The DatumKey with string arguments goes away, and its callers switch to the column-based form with column indexes 5 and 6 for systems, and 1 and 2 for years.

One thing changes slightly at the edges: a code stored as a negative integer, or one above 999999999, now gives no key at all. I expect neither occurs in the codes I care about. Also, a code like "06258" stored as text still goes through the text route and should come out the same as before.

A test should pin down that datum use is unchanged for known systems: one on WGS 84 ranks World, one on ETRS89 or NAD83 ranks Current, and an old or ESRI datum ranks Historical. It should also check that areas and datum years still attach to systems. The best way is to compare a text-coded row against an integer-coded row and confirm they give equal keys.